The card_image fuzz target deletes a save and reloads the card, and it keeps its own private check of the card's listing. Deleting and reloading should be exercised by a separate card_delete target. Both targets need the same listing check, so it should move into the shared fuzz helpers.

Today CheckListing sits in an anonymous namespace inside the card_image fuzz target. It counts the records with a nonzero size and requires listed_count to equal that count. It requires every listed index to be below kSaveRecords and the entry just past the listing to be 0xFF. The only caller is the delete-and-reload step at the end of card_image, after DeleteSave and a successful LoadCard. I want that step to live in its own card_delete target, which then needs the same check. Copying the function into a second target would let the two copies drift apart. So I am moving it, unchanged, into the shared helper source next to CheckImportOntoEmptyCard, and declaring it in the helper header.

The card_image target loses both the function and the delete step, and its header comment now points to card_delete. The check reads list_order[listed_count]. That stays in bounds only if list_order holds more than kSaveRecords entries, and I should confirm that. The load is also changing so that records are cleared by the directory read rather than by ClearModel. A test should pin down that a reload onto a card with no directory, an incomplete directory, or no format leaves no stale record, and that afterwards the listing check holds.